When a script command finds nothing on screen to act on while background work is under way, the refusal should say "for now" only if that work could bring rows or pins the command names. Work such as picture loading brings no text, so it should not make such a refusal look temporary.

Today each AnswerWork has only a kind and a stillComing name. answerWorkUnderWay() reports every kind of answer work still awaited for what is on screen. If a command is refused "for now" because that list is not empty, a picture load makes a hopeless command look as if it only needs to wait. The cause is that nothing in AnswerWork says whether the work can produce targets. I add a per-work flag, bringsTargets, defaulting to true so existing entries keep their behaviour, and I mark pictures false. I also add targetWorkUnderWay(), which filters the same way answerWorkUnderWay() does but also checks the flag. The full list stays as it is for the "still coming" line, because pictures are still worth waiting on for the answer.

Next, the refusal path has to use the new list in place of the full one, and that call site still needs a look. A test should cover two cases. With only picture work awaited, a command with no target is refused outright. With search work awaited, it is refused "for now". In both cases the still-coming line keeps listing all the work.